The Chromium test fixture defines its own small owner structs for find handles and kernel handles, plus a one-line wrapper around the test host's file-reading helper. This duplicates handle-ownership code the project already has in its shared support library, and the private copies can drift from the shared ones. Please have the fixture use the project's shared handle-owning types and call the file-reading helper directly. Process enumeration under /proc, killing the browser process and recursive directory copying must behave exactly as they do now, with every handle still closed on every path.

Right now the anonymous namespace in the fixture holds two RAII structs. FindHandle calls FindClose unless the handle equals INVALID_HANDLE_VALUE. KernelHandle calls CloseHandle unless the handle is null. There is also ReadWhole, which only forwards to testhost::ReadFileBytes. ProcessesWith and CopyTree use FindHandle around FindFirstFileW and FindNextFileW. KillBrowserProcess uses KernelHandle so the thread and process handles from CreateProcessW get closed. None of this is broken. It is simply a second, local copy of ownership code that the project already keeps in support/unique_resource.h.

My plan is to include that header, use TUniqueFind for the two directory walks and TUniqueFile for the process-information handles, and delete the local structs. I will inline ReadWhole at its single call site, since a forwarding wrapper adds nothing. I prefer this to keeping the structs and just tidying them. The shared types are probably used and reviewed elsewhere, and it is better for test code to follow the same conventions as the rest of the codebase than to keep its own variants.

The main thing to check is what "empty" means for each shared type. The early-return test becomes !find, so TUniqueFind must treat INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileW returns on failure. If it treated null as empty instead, a failed find would fall into the loop and later call FindClose on an invalid handle. I need to confirm that in the header. For TUniqueFile I need to confirm that its deleter is CloseHandle. It is probably written around INVALID_HANDLE_VALUE rather than null, but that doesn't matter here: the wrapper is only built after CreateProcessW has succeeded, so both handles are real. I also need get() to be usable on a const instance, because find is declared const and passed to FindNextFileW through get().

Nothing else in the fixture should need to change. The header must be reachable from this translation unit, and the unqualified names TUniqueFind and TUniqueFile must resolve inside the chromiumtest namespace. That may mean a using-declaration or a qualified name, depending on how the header declares them. Destruction order does not matter in any of these places.

For tests, the existing fixture tests should cover this: enumerating processes whose cmdline contains a given argument, killing the browser by its user-data folder, and copying a profile tree. Those should pass unchanged. It would also be worth pinning down the failure paths. ProcessesWith should return an empty list when /proc cannot be opened, and CopyTree should return false when the source directory does not exist. Both cases exercise the invalid-handle check without a stray FindClose.